Showing a new description page is slow: each page is laid out once or twice unseen just to decide whether it needs a scroll bar, then laid out again to draw. Holding an arrow key in the list makes this noticeable. The mineral, locality and specimen pages should each appear after one layout in the usual case. Separately, the window's size limits ignore the widest mineral name until a list has measured it.

Today paintMineral's layOut lambda takes a draw flag. When the page is new or the width has changed, it runs layOut with a zero-size clip at full width. If the bottom passes the client bottom, it runs it again one scroll-bar width narrower. Only then does it place the scroll bar and draw. So a new page costs two or three full layouts. I want one shared paintPage for the mineral, locality and specimen pages, and the record-page painter probably needs moving onto it too. It guesses the width from the last page: narrow if a scroll bar with the same scrollId already exists. It draws straight away from the top and returns the bottom and line tops in a small PagePass. Only if the guess turns out wrong does it clear the client with the window brush and draw once more. A valid page at an unchanged width redraws once at the stored scroll offset. A new page resets first to 0 rather than clamping it. When narrow, last is at least 1.

onMinMaxInfo reads widestNames from the lists, which is 0 until a list has measured. Instead I measure the reference names once in the text font and keep the result in widestName_. It must be mutable because the handler is const. It stays -1 until reference data exists, so it is retried later, and its use clamps it to 0. Tests should cover a page that only just overflows, a page change while the bar is showing, resizing, and the minimum track width before any list is filled.